When the launcher starts, no window ever appears. The entry point never shows the login dialog, never runs the launcher version check, and ignores --no-update. Startup should open the login dialog: by default the launcher checks its own version first, and with -n/--no-update it goes straight to sign-in. Game files also move too slowly between the network thread and the patcher thread, which slows patching.

At the moment main sets up logging, parses the options, cleans up any stale self-update and then enters app.exec(). Where the dialog should be shown there is only a seam comment, so nothing visible happens and the no-update option does nothing. The globals init now creates LOGIN_DIALOG and MAIN_WINDOW on the GUI thread and connects checkLauncher to the login worker's version request. So main only has to pick a path. With no-update it calls skipLauncherCheck and shows the dialog. Otherwise it shows the dialog and emits checkLauncher. main also keeps its own QSharedPointer to MAIN_WINDOW. That way cleanup() can reset the global, and the window is destroyed only after the log has been closed, not while it is still being written.

For throughput, I set QT_NO_THREADED_GLIB before the application object exists, and only if the user hasn't set it. This makes the worker threads use Qt's own event dispatcher while the GUI thread keeps glib. An end-to-end test should run the program with no arguments, with -n and with --no-update. It should check that the games list is requested each time, and that the launcher version request is made exactly once without the flag and never with it.